Lightmapped triangles come out darker along their edges than they should. When a lightmap texel at the edge of the map is sampled, it shows mixed with black rather than its own colour. Edge texels should show whole so that lighting looks even right up to triangle borders.

Upload sets both filters to the given filter, and when clamp is true it sets the S and T wrap modes to GL_CLAMP. Under legacy GL_CLAMP, a coordinate at or near the texture's edge is filtered against the border colour, which defaults to black. Any lightmap coordinate at a corner or edge therefore picks up some black, and every lightmapped triangle darkens along its edges. GL_CLAMP_TO_EDGE keeps sampling inside the outermost texels, so an edge texel shows its own colour. Setting a border colour to match the texels is not an option, because one border colour cannot match texels that differ. So I switch both wrap modes to clamp-to-edge and add a comment explaining why. The non-clamped path stays as it is. I should check that GL_CLAMP_TO_EDGE is available in the headers and on the GL versions we target.

A render test should place a lightmap of uniform colour on unit one and set every lightmap coordinate to a corner. The sampled pixel should then equal that colour exactly, not a darker blend. The test should also confirm that turning ShowLightmaps off, or using the no-lightmap lighting mode, renders white.